Scene2d currently renders nothing: its draw() is empty, so a 2D scene's node tree never reaches the screen. There is also no camera that a game can reach and move. I want Scene2d to render its root node each frame and to own a 2D perspective camera, reachable through a camera() accessor and advanced with the scene on every update. Physics should keep stepping and clearing exactly as it does now. Existing users of set_event_listener should keep the same behaviour, including the Error thrown on a second connection.

Right now the scene reaches physics only through free functions from scene_physics.h. The constructor calls CreateScenePhysicsHandler. The destructor calls DestroyScenePhysicsHandler. update() calls UpdateScenePhysicsHandler, and clear() calls ClearScenePhysicsHandler. draw() is empty. I am giving the scene a camera and a renderer as members, and that is a good moment to stop going through the wrappers. I will own a PhysicsHandler directly: create it with new in the initializer list, call its update and clear methods, and delete it in the destructor. The member comment should say it is owned. Whether anything else still uses the scene_physics wrappers needs a look before anything is removed.

Order matters in update(). Physics steps first, then the entities update, and only then does camera_.update(dt) run. That way a camera that follows something sees this frame's positions. draw() hands root_ to the renderer member. The destructor calls clear(true) before deleting physics_, so physics_->clear() still runs on a live handler. physics_ is set in the constructor, so clear() never sees null during normal use.

Pulling the camera and renderer headers into the scene header makes it heavier. To balance that, I'll forward-declare boost::signals2::connection and drop the connection include. The set_event_listener template body moves to scene2d_event_listener.h, with its once-per-process check and Error unchanged. Callers of set_event_listener now have to include that header, and the header comment says so. The scene header no longer pulls in error.h, so this source file includes it itself. Tests should pin down several things: draw() renders the root; camera() returns the same camera each time, and it advances by dt after the entities; physics steps once per update and is cleared by clear(); and destruction raises no errors.